When a token is dragged from the token box and let go over a Starter map that has a grid, it stays exactly where the mouse was released instead of standing in the middle of the grid cell. Starter's map script already snaps its own pointers and measurements to cell centres, and its token-added handler is meant to do the same for new tokens, but that handler never runs on a drop. Dropped tokens should land centred in their cell, and this should be covered by a test so it does not quietly break again.

Today CImageControl::FireOnTokenAdded only calls FireScriptEvent("onTokenAdded", ...). That reaches handlers other scripts have set on the object, which live in the event's handler list. The same gap is in CallHandlerInState, which looks only at PushFirstEventHandler. Starter's map control, though, defines onTokenAdded as a plain function in its own script, that is, as a field of the control's table. Nothing reads that field, so the snap never happens and the token keeps the raw drop position.

I could register the control's own functions into the event handler list when its script loads. That would spread the difference between "my own function" and "someone else's handler" across script setup, and it risks double calls. I would rather keep the precedence in one place. FireOnTokenAdded first calls the control's own function through CallScriptFunction, pushing the token as the single argument. Only when that reports no such function (a negative return) does it fall back to FireScriptEvent. CallHandlerInState gets the same rule: it takes the field from the pushed object table if that field is a function, and otherwise pops it and uses PushFirstEventHandler as before. That way a control's script wins and externally set handlers still work for controls without one. Whether any other event paths need this same precedence still needs a look.

For the test I want to drive the real drop path rather than call the Lua handler directly. I open an imagewindow on a fresh image node, set the grid size to 48, and register a token prototype backed by a small PNG I encode in memory. Then I build a CDragDropToken of type "token" and call the control's CTokenInterface::OnDrop with a left-button-up at a packed point. The drop must be handled, and it must yield a token instance.

The drop point needs care. I want picture point (100, 60) regardless of the window's zoom, so I add PictureOrigin() to the picture coordinates scaled by GetScale(). I round up with ceil so that converting back does not land just short of the intended pixel. With 48-pixel cells, (100, 60) lies in column 2, row 1, whose centre is (120, 72). The test should pin exactly those coordinates, which an unsnapped drop would not produce.